The dive form's number fields only restrict which characters can be typed. A value outside the field's sensible range, for example an impossible depth, can still be entered. Range checks should follow the "us units" setting, and an out-of-range value should be refused with a message rather than silently accepted or corrected.

Today the binder builds a QRegularExpressionValidator from DiveForm::numberRule. The pattern allows digits, an optional sign or decimal part, and a lone dash. It knows nothing about ranges or units, so the field accepts any well-formed number. I want validation to come from the core's per-field check, DiveNumbers::check. That check takes the form, the field, the text, the "us units" setting and the localisation, and it returns a verdict plus a message. I will wrap it in a NumberFieldValidator. This needs to be a member of the binder rather than a free helper, because the callback captures form_ and context_. It also needs a Plongee::Field, so the header now includes Plongee.h and forward-declares QValidator.

Combo boxes and line edits both look up the field with Plongee::fieldNamed. A name that has a rule but no field gets no validator, which is worth checking. The session also needs a store-time refusal, so that a pasted value that is out of range is rejected and not clamped. Tests should pin down three things: a range flip when "us units" toggles, partial input staying intermediate, and the message text on refusal.